The program has no update checking, no release notes after an update, and no first-run introduction. The main controller already has a comment saying the updater and the what's-new controller belong at the front of its services, but nothing is there yet. People who update never learn what changed, and new users start with no guidance. The program should check for updates automatically, with one check at start, and show the notes for the new release once after an update and on request. It should also offer an introduction on first start, before the main window appears.

Today the Tapestrel constructor builds Defaults, the synchronized options store (backed by the cloud key-value store), the path controller and the backgrounds coordinator. runStartUpTask imports the predefined profiles if needed and does nothing after that. The header's comment says the updater and the what's-new controller should be made first, before Defaults, but no such members exist. So I am adding two owned members at the head of the member list: a KivUpdates built with automatic checks on, and a WhatsNewController. Member order fixes construction order, which is why both go ahead of Defaults in the header. The constructor's initializer list has to follow the same order so the compiler does not warn about reordering.

I put the what's-new setup in a small free function in an anonymous namespace so the initializer list stays readable. It fills in a WhatsNewView::Config with the app's accent colour from AppInfo for both the accent and the button background, white button text, a 500-wide window and newsletter info turned on. It gives the controller a ReleaseStore built from TapestrelReleases::all(), the shared UpdateDetector and a UserDefaults-backed settings store under the "WhatsNew" key. The notes should appear once after an update, so the start-up task calls showIfNeeded() after the profile import. Calling it from the constructor would be too early, since the window should not open in the middle of building services.

The introduction is different. It is only needed while it is due, and a command-line or scripting launch never shows it. So I make it lazily in an introductionController() accessor through TapestrelIntroduction::makeController() instead of building it eagerly. Its unique_ptr member goes at the end of the list. The app side now routes start and activate through a new method that shows the introduction first while it is due, or brings it to the front if it is already running modally, and opens the main window otherwise. Probably the menus will also gain the check-for-updates and what's-new buttons. The destructor is already defaulted out of line, so forward declarations in the header are enough for these incomplete types.

A test should check that the release list is complete and ordered, with the expected versions, summaries and change counts. It should also check that every release has a URL, that change IDs are kebab-case and unique, and that the linked URLs are the expected ones. It should confirm that the latest release opens a window. For the introduction, it should check that the controller is due on a fresh home, that the window is 1000 by 600, that the transition lasts 0.25, and that there are five pages.